The routine that fills the network tables, fill_tarn, is long. Two self-contained steps sit inline in it. One counts the selected observations of each kind: distances, height differences, both direction sets, azimuths, GPS and photo. The other works out the pooled a-priori sigma of unit weight. Because they are inline, the routine is hard to read, and neither step can be reasoned about or checked on its own.

I would like these steps to stand apart as named stages of the tarnstart sequence. The counts, the number of lump epochs and the resulting sig0 must stay exactly as they are today.

At the moment fill_tarn checks connectivity and then may allocate itimetable when lumpmethod is 9. If that allocation fails, it falls back to no lumps. Next, inline, it calls selectm for obs_dist, obs_difh, obs_dir1, obs_dir2 and obs_az. It adds up the GPS entries whose sel is positive, counts the leading non-zero entries of itimetable up to maxdir1 to get ntimes, and calls count_photo when flag_photo is 1. Further down, after the verif check, it sums the observation counts weighted by their squared sig0_* values. It sets sig0 to the root of the mean, or to 1.0 when there are no observations. Both blocks are coherent on their own but are buried in the flow around the early returns and the temporary tables.

I plan to lift each block into a private member function. One counts the observations and returns ntimes. The other computes the pooled sigma. They have to be members rather than free helpers, because they write ndist, ndifh, ndir1, ndir2, naz and ngps and read the sig0_* fields and nobsuv. ntimes is only a local of fill_tarn, so I return it from the counting function instead of turning it into a new data member. That keeps the object's state the same as before. The pooled sigma call stays exactly where the arithmetic was, after verif. That stage, or the ones before it such as count_photo setting nobsuv, may well affect the numbers it reads, so moving it earlier could change the result. Both declarations go in the private section of the class header next to fill_tarn and the other stages.

The counting function takes itimetable as a plain pointer. When lumpmethod is 9 but the grab failed, the pointer is null and lumpmethod has already been reset to 0. The moved condition still checks both lumpmethod and the pointer before walking the table, so the null case behaves as now. The walk stops at maxdir1 or at the first zero entry, as before. The allocation of itimetable stays in fill_tarn. So does the comment about releasing temporary tables on early returns, because ownership of that table does not move. In the sigma function, the nobs > 0 guard and the 1.0 fallback come across unchanged, including the factor 2 on nobsuv in both the count and the weighted sum.

The existing code adds onto ngps rather than assigning it. I keep that accumulation as it is, so each fill_tarn call produces exactly the value it produced before. Nothing outside fill_tarn calls these blocks yet, so the new functions are called once each, in the same order as the old inline code.

A test should run fill_tarn on a project before and after the split and compare the counts, ntimes and sig0. It should cover three cases. First, a project with lumpmethod 9 and several epochs, so that ntimes is non-zero. Second, a project with GPS and photo observations enabled. Third, a degenerate project with no selected observations, to pin sig0 at 1.0. If the test harness can force the itimetable allocation to fail, that path should also give ntimes of zero and no crash.